When a restart file and its record are written as a pair, a failure partway through, such as the second rename failing, can leave the record of the new run beside the restart file of the earlier one. A continued run must always find either the whole earlier pair or the whole new pair, never a mix of the two, whatever step fails.

Right now WriteRestartPair prepares both temporaries, then checks whether a folder sits where the restart file goes, then commits the record, then the restart file. The ordering guards against only one case: the folder check keeps the rename from failing where a folder stands in the file's place. Any other failure of the second rename, such as EIO, leaves the new record in place naming a restart file that is still the old one. Two renames cannot be one, so no ordering of them fixes this. The old files have to be set aside and put back on failure.

I will hand both prepared rewrites to CommitPair, which keeps the earlier files under kept names, renames both, and puts the earlier pair back on any failure, the last rename included. It returns the rewrite that failed, so I still report the failing path and errno through `failed`. The special folder check goes away, because CommitPair covers that case too. Tests should fail every step in turn, both with and without an earlier pair. After each one, the earlier pair must be on disk byte for byte, with no temporary or kept files left, and it must still read as Matches.